The text record of a gauge's last frame gives each text's place, colour, size, style and font, but not how much of the text actually shows on screen. Map texts can now be hidden, clipped or given way, so every record line needs to say whether the text is whole.

Today a record line runs from the index and position through the colour, the font size and the style flag to the quoted font name and the quoted text. Examples are "0xFF00FA00 14.0 0 \"Courier New\"" and "0xFFDEE6E9 10.0 1 \"Arial\"". The map-label work now lets the recorder mark a text as hidden or partly shown, and a snapshot that leaves this out says a text shows when it may not. I am putting the shown state as a bare word between the style number and the font name. A bare word keeps the line easy to split, and the quoted font and text stay last, where their spaces cannot confuse a reader of the line.

The format changes in the formatter itself. So every test that matches a line fragment has to change: this CLI run test for the CDU record, the panel-host record test and the ND snapshot test in the fix-info sim. For a text drawn plainly, each of them should expect "whole" right after the style. The hidden and clipped states probably belong in the map-text tests, which check Shown directly.